Running with --listen currently prints a message saying the debugger is not available in this build, and nothing listens on the port. --wait-for-attach and the option naming an application's ELF file are ignored. A remote GDB session should be possible: with --listen the program accepts a debugger on the given port; with --wait-for-attach it waits until one connects before running; and the debugger should be serviced while the device runs. Without --listen, nothing should listen. A named ELF file that cannot be read should be reported, and start-up should continue.

Today StartDebugger only checks options.listenPort. When it is set, the function prints the "not available in this build" notice to stderr with the port masked to 16 bits, and then returns. RunFrontend builds its FrontendContext with nullptr next to &gDebugger, so nothing services a remote debugger. options.waitForAttach and options.debugApp are parsed and then never used. The GdbStub in native/GdbStub.h is what I need. It takes a port and the Debugger, and it has Listen, Poll with a timeout, GetState and BoundPort.

The stub has to outlive start-up, because the main loop polls it and the context holds a raw pointer to it. So StartSession takes a std::unique_ptr<GdbStub>& and fills it in, and RunFrontend owns that pointer and passes gdbStub.get() into the context. StartDebugger could create the stub only when --listen is given. Instead I always create it, using listenPort.value_or(0), and call Listen only when a port was asked for. That way the loop calls gdbStub->Poll unconditionally with no null check, and a stub that never listened just stays kIdle. The loop polls with a 10 ms timeout while gDebugger.IsStopped(), so a halted device waits on the socket instead of spinning. When the device is running it uses 0, so emulation slices are not delayed. With --wait-for-attach I print "waiting for debugger to attach...", flush stdout so the message appears before blocking, and poll in 1000 ms steps until the state is no longer kListening.

For the application ELF, I read it with ReadFileToBuffer. A failed read prints "failed to read <path>" to stdout, and start-up still goes on. Symbol loading from ELF files does not exist in this build, so a successful read only notes that on stderr. Start-up still never fails because of the debugger.

The header comment and signature of StartSession need updating, and every caller in the startup tests must pass a stub holder, kept in the fixture as fGdbStub. The test should check that a session without --listen leaves the stub kIdle. It should check that listening on port 65536, which the stub treats as port 0 so the system picks a port, gives kListening and a nonzero BoundPort. It should also check that a missing ELF ends stdout with the "failed to read" line. I drop --wait-for-attach from that test because it would block. The options-test comment about the launch failing before the debugger is looked at changes to say "before the debugger starts".